The firmware flasher picks its texts only from the desktop's UI language id. It ignores the language the user chose for the main program, so it can show a different language from the main window. It should show the same language group as the main program: the user's choice, or else the desktop locale. Its number formatting should follow that group too.

Today the flasher's main builds FirmwareUpdate with locale.userDefaultUiLanguage(), an integer id. The constructor then turns that id into a group with FirmwareImage::LanguageGroup and opens it in language.ini. The user's language choice saved in the data folder never enters this path, so the flasher can disagree with AppCore. AppCore now resolves its group through Language::groupInForce(dataFolder, Language::systemGroup(locale)). I want the flasher to use that same resolution rather than carry its own id-to-group mapping, which could drift. So main computes the group, logs it, and calls Language::applyNumberLocale before it builds the window. The constructor takes a QString group in place of the int.

The header and the constructor change with it. The constructor opens the group with Language::openGroup, and Text goes through Language::text. The hard-coded "Tips", "No Device!" and "Error Code:%1" strings become keys that keep their English fallbacks. A test should check that every group in language.ini has every English key, including the new Update.* keys, with the same placeholders.